On a scaled screen, startup draws the small mascot for question boxes before the main window can be made. That work should not hold up launch. Questions should still show the mascot sharp at the screen's pixels, produced only when a box first appears.

Right now main reads zimbalu2.bmp, and if the screen ratio isn't 1 it redraws the mascot with PictureAt(Picture::SmallMascot, ratio) and hands the finished image to QtDialogs::SetMascot. All of that sits on the startup path. Meanwhile the start preparation already draws the scaled pictures on other threads. So I want QtDialogs to accept a function that yields the image and to call it only when the first box is shown, in Message. That lets main pass a lambda asking preparation for its SmallMascot, which can be finished or still in progress by then.

For that, the header gains a second SetMascot overload that takes std::function<QImage()>, plus a mascotToMake_ member. Message calls the function once, using std::exchange so it is cleared, and feeds the result to the existing image overload. That overload clears any pending function, so a later eager SetMascot overrides an earlier deferred one. A test should check three things: the function is not called before the first Message, it runs exactly once across several Messages, and an image set directly afterwards takes precedence.